Scanning ignores the "use MFT" option. On Linux every scan walks the directory tree, even when the user asks for a direct table read of an NTFS volume. That is slow on large NTFS disks. Drives mounted through ntfs-3g (fuseblk or fuse) are also not recognised as NTFS. I want a scan with use_mft on an NTFS volume to read the master file table directly, and to fall back to the normal walk if that read fails. It should also be possible to pass an NTFS block device or image file as the drive and scan it as a whole volume.

Today run_scan accepts use_mft and logs it, but never acts on it. It always resolves the root with scan_root_of, queries volume_space, checks the root, calls walk_volume and hardcodes mode to "walk". The flag has no effect, so NTFS volumes get no benefit from a table reader. A device or image file can't be scanned at all, because scan_root_of and check_root treat the drive as a directory.

My plan is to try the table first and keep the walk as the fallback, not to replace it. I hold the result in an optional EntryList. If use_mft is set and the root is NTFS, I call mft::read_mft. Success fills the entries. A cancelled failure returns kCancelledMessage, just as a cancelled walk does. Any other failure logs a warning and drops through to the existing walk path. The one exception is a volume file: there is no directory to walk, so its error goes straight back to the user. The mode string is then computed from whichever reader produced the entries, so "mft" or "walk" in the result is accurate.

For a device or image, the path itself is the root. I skip volume_space here, because it would report the host file system's space, and use an empty VolumeSpace instead. run_scan takes an MftOptions, defaulted to {} in the header so existing callers compile unchanged. If that options struct supplies an is_ntfs predicate, I use it; otherwise I call platform::is_ntfs_volume. The predicate lets tests pick the table path without a real NTFS mount. Elsewhere, the platform header needs is_volume_file, is_ntfs_volume and open_volume, and drive listing should probe fuseblk and fuse mounts.

Tests should cover five cases. A successful table read yields mode "mft". A non-cancel failure on a mount root falls back to the walk with mode "walk". A cancelled table read returns the cancel message and does not walk. A failure on a volume file surfaces the reader's message instead of walking. use_mft=false never touches the table.